An update of an image into a flash chip should only touch the erase units that actually change, instead of rewriting the whole chip. Today the I28 family can only write whole 128-byte blocks and erase the chip. It cannot erase one of its own blocks on request or program a single byte on its own. Updates on these chips therefore cannot work unit by unit.

The module base is gaining per-unit operations for updates: EraseOneUnit, ProgramByte and RewriteUnit. The I28 family has to supply its part of these. Right now, I28_Module::WriteBlock does the byte programming inline. For each byte that is not 0xFF, it clears status at address plus info.programOffset, sends 0x40 and then the value with interrupts off, and waits on ProgramDone. I'll move that body into a ProgramByte override, and WriteBlock will call it for each non-0xFF byte. That keeps one code path, so WriteBlock's behaviour stays the same. The error text still comes from ProgramDone.

For EraseOneUnit, the chip already knows its own block layout through BlocksOf and EraseBlock. If an erase unit starts where one of the chip's blocks starts, I erase that block. Any other unit goes to FlashModule::EraseOneUnit, which is probably where the chip-erase path lives, but the whole-chip unit starts at 0 and so matches any block that starts there. Matching on block.first alone assumes the unit list comes from the same layout, and that still needs a check. A test should show that erasing the unit at a block's start erases only that block. It should also show that programming a byte in isolation sets exactly that byte, and that WriteBlock results do not change.